Closing the console's main window unloads the form but does not end the program. An event the endpoints raise afterwards still reaches its handler, tries to journal to the already closed log, and gets reported as a failure. Closing the console window should end the program with status 0, even while another window of the component is open, and late events should be silently dropped.

Today closeEvent in frmTestprog runs Form_Unload through enter. If cancel stays 0 it accepts the event and returns, and nothing ends the program. The test shows what follows. After the window is closed the log has been closed, and raising event 17 on snd goes to a handler that journals. That write fails, so a failure with code 52 is recorded and exits stays empty. The console has no other window, so unloading it should end the run. I'll call endProgram(0) right after accepting. Once the program has ended, an event raised on the way out should reach no handler. That still needs checking in endProgram and the dispatch path. Waiting for every window to close instead would leave the program running while a status window of the component is open, which is exactly the case here.

There is a re-entrancy edge case. A failure report ends the program itself and may close this window. So closeEvent should accept at once when m_reporting is set, as it already does for m_ended, and not run Form_Unload or a second endProgram. The test should check that exits is exactly {0} after the close. After raising 17 it should find no failures, lbDebug still holding one entry, no endpoint calls, and the log bytes unchanged.